The web service answers any request, whatever Host header it carries. Requests that name some foreign host are served like any other. We want it to answer only when addressed by its own address, localhost, the machine's name, or extra names the operator lists in Config.ini's [Network] section. Anything else gets 421. So the network settings need a way to hold that list: a comma-separated value that is read with blanks trimmed and empty items dropped. On save, it is written back without disturbing the rest of the file.

Today TNetworkSettings carries ports, TLS files and ListenAddress, but there is no place for the names the web service may be reached under. The new Host check in Route will compare against TWebHostNames, which is built from TWebFacts::HostNames. StartWebService fills that from the settings, so the settings must load and save a WebHostNames list. I am making it a vector of strings, not a raw string, so the web side never parses it. Load splits on commas, trims spaces and tabs, and drops empty items. Save joins with plain commas. Save writes the key only when the list is non-empty or the key already exists in the file, the same rule TlsCert and TlsKey follow, so an untouched Config.ini does not gain a new line.

The edge cases for the split are the absent key, an empty value, a single name, and messy input like " dvr7.example ,,dvr7.lan," with padding, a doubled comma and a trailing comma. All of these should give a clean list, and an absent key and an empty one should both give an empty vector. The default TNetworkSettings should also have an empty list. That means only addresses and the machine's own names are accepted until the operator adds more.

For the tests, I'll extend the existing round-trip test by setting WebHostNames before saving. It already checks that values read back and that the other sections stay byte for byte. I'll also add a table-driven test over those four load cases, plus an assertion on the default.